The test helper that waits for the database layer to go quiet cannot be trusted. It treats "as many events as jobs" as done. But unrelated events such as table notices can make up that count early, and requests that send nothing back to the UI are never accounted for. Separately, once a test creates a fresh application object, held jobs from the UI thread stop being released, because the layer still thinks it is hooked into the old event loop. Tests should settle only when every handed-over request has actually run and its result is on its way, across application restarts.

Today settleDatabase considers the layer done when jobs and events stop changing for a few rounds and used.events >= used.jobs. Events cover results, table notices and UI work alike, so the comparison counts different things. A table notice can satisfy it while a real result is still pending, and a job that leaves nothing in _outbox produces no event for its request at all. The count of events is also taken after QMetaObject::invokeMethod, in flushOutbox as well as in TableUpdateHub::post and postToUi. That means the event can already be running on the UI thread before it is counted. I want a counter that says directly "this request has been run", taken before anything becomes visible to the caller.

So the worker keeps a private _unpublished tally, incremented after each process(job). It is only ever touched on the worker thread, so it needs no locking. It is published in two places. In flushOutbox it is published right before the results are posted, so a caller that sees completion knows the event is at most in flight. It is also published even when shutdown suppresses the post. And in publishCompleted, called before the worker waits and on exit, the tally is published only when the outbox is empty. A non-empty outbox means flushOutbox will count it with its event, so a request is never reported complete while its result has yet to leave. Moving countEvent ahead of invokeMethod everywhere gives the same ordering for events. On the shutdown path in flushOutbox, countEvent now sits after the shutdown check, so no event is counted that is never posted. The helper then requires used.completed == used.requests plus the quiet rounds, with completed included in the stillness check. I am probably right that each job the worker runs is one request of those passed to countJob, but that pairing needs a look before I rely on it.

The hook problem has a separate cause. registry().hooked is a plain bool, so after one QCoreApplication is destroyed and another is created, hookUiLoop returns true without connecting aboutToBlock and awake on the new dispatcher, and held jobs stay held. Storing a QPointer to the dispatcher fixes it. The pointer clears when the old dispatcher dies, and the comparison with the current instance triggers a fresh connect. To compare, I fetch the dispatcher before taking the registry lock.

Tests should pin down three things. A request whose job produces no UI work still lets settleDatabase return. A stray table notice does not end settling before a pending result arrives. And after recreating the application object, a job sent from the UI thread is still released and completes.